Printing from the editor can come out garbled. The print pass decodes its rows using shaping state left behind from the rows drawn on screen, and after printing the screen can inherit state from the printed rows. Printed rows and screen rows should each be decoded from their own state, so both render correctly.

PrintBegin switches the view over to printer geometry: the printer font, a new width and wrapWidth, SetTopRow to GetLineCount(), and fixed back and fore colours. It never touches the shaping cache, though. Rows the screen decoded, and the per-row states stored with them, are still there, and the printing code probably looks them up by position as if they belonged to its own layout. With a different font and wrap, those carried-over states decode printed rows wrongly. PrintEnd has the same flaw in reverse: it restores the screen layout, but the cache then holds state built for printed rows.

The fix I want is to empty the cache at both switches. Calling ShiftShapingCache(LLONG_MAX) shifts every entry out, so I reuse an existing call instead of adding a new clear routine. In PrintEnd the call has to come after printingActive drops to 0 and before SetTopRow, so the screen rebuilds its rows from clean state. A test should print rows after the screen has been drawn and compare them with a fresh print. A second check should confirm the screen renders the same before and after printing.